The row geometry struct declares each start/length pair and the source/destination tops as separate fields, with a comment attached only to the start field. It reads as unrelated values. Group each pair so the range a row reads or writes is clear, without changing behaviour.

Today `RowGeometry` spreads `srcTop` and `dstTop` over two lines. It does the same with `srcByteStart`/`srcBytes` and `dstByteStart`/`dstBytes` over four lines, where the comment ("bytes of a source row that are read", "…destination row that are written") hangs off the start field alone. A reader can take `srcBytes` or `dstBytes` as something separate from the range the comment describes. This struct is also what the row emitters now read directly in their inline bodies (`g_.srcBytes`, `g_.dstBytes`, `g_.rowBuffer`, `g_.rowBuffer2`, `g_.blocks`), so it should be easy to scan.

I will declare each pair on one line and let the comment cover both fields. The names, types, `= 0` defaults and declaration order all stay the same. Any aggregate or designated initialisation and the member layout are therefore unaffected. No callers need to change, and I am not splitting the struct or adding a range type, because the emitters only want the plain lengths. No new test is needed: the existing row-emitter and scaler tests, and the fuzzer, should keep passing unchanged.